When the interceptor handles an exception, the report written to the log and the exception dialog can describe it differently. The dialog works out the exception details again when it opens. By then the event handlers may have thrown and caught exceptions of their own, so the throw site and call stack can differ from what was logged. The dialog should show exactly the record the report was written from. The dialog unit should also stop reaching into the debugger singleton. Existing callers that open the dialog for a sender and an exception must keep working.

Today ProcessException calls GetExceptionInfos, builds the report from that record, and logs it. It then runs BeforeException, and with ShowFlag it calls DisplayException(Sender, E). That step ends in ShowExceptionDialog(nullptr, Sender, E) of the dialog unit, which calls VEKDebugger()->GetExceptionInfos a second time. To keep the second pass close to the first, ProcessException sets up a THandledScope. It stores E and its throw site in FHandled, FHandledSite and FHandledSiteKnown. ThrowSiteOf returns that stored site when asked about the same E and falls back to CurrentThrowSite otherwise. The scope's destructor restores the outer values when calls are nested.

The cause is the second computation itself. The stored throw site covers only the raise address. Everything else is collected again after OnException has run, including the unit, line, the recorded frames and the fallback GetCallStack walk. Each extra field would need its own saved copy. I would rather build the record once and hand it on. DisplayException gets the Infos that ProcessException already filled. The dialog's ShowExceptionDialog takes that record plus a flag saying whether the map file is loaded. DisplayException passes MapFile->Loaded() for that flag. With that in place, THandledScope, ThrowSiteOf and the three members have no purpose. GetExceptionInfos can go back to plain CurrentThrowSite, and the header comment describing the raise address gets simpler.

The dialog's call-stack button also calls VEKDebugger() directly, and that is the remaining tie from the dialog to the interceptor. I want that walk to stay live, taken at the click. So the dialog gets a static function-pointer hook that starts out null. The TVEKDebug constructor points it at a small function that asks VEKDebugger() for GetCallStack(0, false, ...). If the hook is null, the button shows an empty message instead of creating the debugger. This is a change for programs that use the dialog without ever constructing the interceptor, and I accept it.

The sender-and-exception form of ShowExceptionDialog is public and has callers, so it moves into the interceptor unit with the same signature. It calls GetExceptionInfos, checks GetMapFile() for null and Loaded(), then forwards to the dialog overload. The header needs a forward declaration of TfmVEKException for that declaration. Other callers of the old overload, and any code that relied on the dialog header providing it, still need a look. The OnDisplayException path and the EAbort early return stay as they are.

There are a few edge cases. If GetExceptionInfos throws partway, ProcessException's outer guard catches it before DisplayException runs. No dialog shows from a half-filled record unless the failure is caught inside GetExceptionInfos, which keeps the fields already filled and leaves the rest at "<Unknown>"; the dialog then shows exactly what was logged. Nested ProcessException calls no longer share mutable state, so there is nothing to restore. The convenience overload, used outside ProcessException, takes the throw site current at its call, which matches what GetExceptionInfos documents.

A test should install an OnException handler that throws and catches an exception of its own. It should then check that the record reaching the dialog matches the logged report in Address, unit and CallStack. It should also check that the call-stack button gives empty text before any TVEKDebug exists and a real walk afterwards, and that the sender-and-exception overload still opens a filled dialog.